The test driver for the main window can only close the window or click the Audio button. Tests also need to open the Audio config window from its menu item and to open the DTMF keypad and press a key, with output they can wait on, so these paths get checked too.

Today the driver reads one line from standard input. "close" closes Form1 and "audio" clicks the Audio button, timing the click. The output is "message: <text>" for each message box and "audio off" when Audio goes off. I am adding "audio settings", which triggers MenuItem11. The polling timer then reports "audio config shown" once, in phase 3, when Form3 exists and is visible. I am also adding "dtmf", which clicks Label74, says "dtmf" and then clicks B_160m1, probably the keypad's first key. The header comment at the top has to describe both commands and the new output line.

The commands match by prefix with strncmp, and "audio" is a prefix of "audio settings". So the longer command has to be tested before the plain "audio" branch, or it would be taken as a click on the Audio button. A flag keeps the config line from being printed more than once. A test should send each command and wait for its output. It should also check that no "message:" line appears, since no message box should be shown.